The fuzz target rebuilds a key's backslash-joined path on its own by walking parent links. RegistryFile already does this privately. The fuzzer should use the class's own path logic, so the path it passes to DeleteTree always matches how the class names keys, and the logic lives in one place.

Right now the fuzzer has its own PathOf in an anonymous namespace. It starts at an index, follows Keys()[at].parent until kTop, and joins the names with backslashes. RegistryFile has a private PathOf(size_t) that does the same job. So there are two copies, and the fuzzer's copy can drift from the class's. If that happens, DeleteTree gets a path the class would never produce, and the target traps for the wrong reason. I'd rather make the member public and document it as returning the key's names as first written. The other option, adding another accessor, just moves the duplication somewhere else.

In the fuzzer I delete the helper and its namespace. I keep the using declaration, since it is still needed at file scope. The call becomes read.PathOf(index), and the index stays data[0] modulo Keys().size() behind the non-empty check. In the header, PathOf moves from private to public with a comment. Other private callers of it probably need no change, but I should check them. The fuzz checks themselves stay as they are: both DeleteTree calls must succeed and the two Format() results must match.